Pages kept for the versions phase go into the system's temporary folder when no folder is given. They should go into the application's own cache folder instead, so that a run's scratch images live with the rest of the app's data and not in the shared system temp location.

Right now KeptImages takes an optional `parent`. When it is empty it falls back to std::filesystem::temp_directory_path(), then creates a "quillmark-run-" folder with a random UUID under it. RunServices::temporaryFolder feeds that parent, and its comment promises the system temp folder. I want the default to be the application's cache folder, which platform::appPaths().cacheFolder already provides, so I only add that include and swap the fallback. I am not adding a new path helper here. The naming, the create_directories call and the error-code handling that follows all stay as they are, and an explicit `parent` still wins.

Both doc comments, on KeptImages and on RunServices::temporaryFolder, have to change to say "application's cache folder". Whether cacheFolder is guaranteed to exist is worth checking, though create_directories should create missing ancestors anyway. A test should check that an empty parent puts the run folder under appPaths().cacheFolder and that a given parent is still used unchanged.